SDF header analysis is reading some tables wrongly, and it should refuse them instead. One case is a value that sits between two header words, under neither. The other is a column whose word aligns with only a single value. In both cases the reading is ambiguous, and guessing a split silently corrupts the data.

Today findConcerns flags a value only when it crosses the start of the header word to its right. It checks every boundary for each value. ColumnConcerns::aligned treats a field as aligned once it holds any value and all its values start, or all end, under its word. Take the case of "724" sitting between GEAHZ and Y: it crosses no word start, so nothing weighs against either reading. Likewise, a lone "Main" under PILA looks aligned and picks a cut by itself. I want to record, for each boundary, the first line with a value lying wholly between the end of the left word and the start of the right word. To find the header word that starts right of the value, I binary-search on wordStart, which also gives the crossing loop a starting point. I also want held to count lines up to 2, so that a single value shows no alignment.

The analysis that consumes these concerns probably still needs to look at the new between vector so that it refuses. I have to check where that happens. For tests, I'll add two cases to the SdfAnalysis table that expect refusal with message 2. The centred-beside-empty case still fails and stays a disabled test elsewhere.